When a command that reads standard input or writes to standard output is killed by SIGTERM, SIGINT or SIGHUP, or its output is piped into something like head that exits early, its temporary files are left behind. A closed pipe should also end the command quietly with the usual status.

Today CStdStreams creates temporaries with Temporary() for a copy of standard input and for output that Finish copies to stdout. They are unlinked only in the destructor. A terminating signal skips the destructor, so the files stay. When the reader closes the pipe, SIGPIPE kills the process during the copy in Finish, with the same result. I'm making the constructor out-of-line so it can call RemoveTemporaryFilesOnSignals, and registering every path with NoteTemporaryFile from the temporary-files module. Moving the unlink loop into RemoveTemporaries lets Finish reuse it. That loop also calls ForgetTemporaryFile and clears the list, so a second call from the destructor does nothing.

For the pipe, I could catch SIGPIPE with a handler. Instead I ignore it only when Output sees "-", which turns it into EPIPE from CopyAll. On EPIPE, Finish removes the temporaries, flushes stderr, reports nothing, and calls _Exit with 128 + SIGPIPE. Exit status 141 matches what a program killed by SIGPIPE gives a shell. Tests should pipe output into a reader that closes early and check for status 141, no error message, and no leftover files. A second test should send SIGTERM mid-run and check the temporaries are gone.